The thread source file does not match the project's formatting rules. The system header pthread.h sits inside the standard library include block, and the wait call in Thread::waitUntilIdle runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now pthread.h is sorted alphabetically among the C++ standard headers such as mutex and thread. The formatter's include grouping probably puts C system headers in a block of their own, ahead of the C++ standard library. So I'm moving it into its own group just after the file's own header, Thread.h, with a blank line on each side. Include order matters little here, because these headers don't depend on each other, so the compiled result should be the same.

In waitUntilIdle, the single call to runningChanged.wait_for with the duration<double> timeout and the running == 0 predicate is too long for one line. I'm wrapping the predicate lambda onto a continuation line aligned with the opening parenthesis. Everything else stays the same: the lock on runningMutex, the timeout, the predicate and the return value. This is formatting only, so no test needs to change. A format check run over the file is the thing that should confirm it.